On a loaded machine a viewer can take several seconds before its plug-in reports the tuner kind. The EPG acquisition run reads the kind at the end of the start pause, and a viewer that is merely slow gets treated like one that cannot be asked, which spoils the run. I want the run to keep asking for a viewer's kind until the viewer has had 30 seconds in all. It should give up only on a viewer that is still silent then, or that has already ended. A stop request during the wait must still end the run at once.

Today the run starts a viewer, waits out the start pause (4000 ms in the scripted logs), and asks the port for the tuner kind through ReadTunerKind. When that read fails, the run treats the viewer as unusable. In the log this shows as closing its window, terminating it, sending 0x474, ending the other viewers and restoring positions. Nothing separates a viewer that is still coming up from one that has died. So on a busy machine a viewer that would have answered a few seconds later costs us the whole run.

I want a bounded poll. After the start pause I read the kind, and each time the read fails I pause 1000 ms and read again. A viewer gets at most 26 such pauses, which makes 4 s plus 26 s, or 30 s in all. If the last read still fails, I give up the same way as before. I keep the shape of a fixed start pause followed by one-second polls, not a single longer pause. A fast viewer should not pay for the worst case, and the start pause is still where a normal viewer is first asked. Waiting blindly also wastes time on a viewer that has already exited. For that case I add a ViewerEnded query to EpgAcquisitionPort, checked alongside each failed read. A viewer that has ended is given up straight after the start pause, with no further polls. The real viewer port can answer this with IsFriioViewPid(pid) != 1.

Each poll pause has to go through the same stoppable pause the run already uses. A stop that arrives during the wait must behave like a stop anywhere else: the run ends at once, the awaited viewer is ended ("end 100" in the log), and positions are restored. Viewers already waiting for their kind must not be left running.

In ScriptedPort the new behaviour needs two knobs. kindReadsBeforeUp holds, per device, how many reads fail before the kind can be read, and endingDevices lists devices whose viewer ends at once. A device in endingDevices also fails ReadTunerKind. The test then pins exact logs. In the first case, device 0 comes up after four failed reads, which shows as four "pause 1000" entries, 8 s. Only then is device 1 started, so viewers are still started one after another. Device 1 needs 26 failed reads and comes up exactly at the 30 s mark, and the run continues through the status polls and 0x432/0x434 messages. In the second case, 27 failed reads mean the same wait followed by giving up on 101 alone. The third case checks that an ended viewer gets no polls. The fourth stops at the fifth pause: the delay, the start pause and three polls.

Edge cases to keep exact: the count of polls is an off-by-one trap. 26 failures must succeed on the 26th poll, and 27 must give up without a 27th pause. An unreadable kind (nullopt) and a readable but unknown kind are different. The existing unknownKind case reads a kind of 0 at once, so it still goes straight to 0x434 and terminate with no polling.

Other tests in this file whose ScriptedPort leaves a device's kind unset now see a failing read on every poll. Their expected logs probably grow by 26 "pause 1000" entries, and I need to check each one. The device probe in the record thread makes the same kind of wait, and the viewer settings gain a start delay. Those are separate paths, each with its own tests.